The attachment helpers that add files to a compose window's list all return an int64_t that says nothing. AddAttachmentFile always returns 1, whether the file was added, refused as a duplicate or unreadable, or skipped as an empty path. The requester, folder, dropped-files and prefill helpers always return 0. Callers and tests end up checking these constants as if they meant success. The functions should report no result, so nobody reads meaning into a fixed number, and the header comments should stop promising one.

Right now each of the five helpers returns a constant. AddAttachmentFile returns 1 on every path. That covers the empty-path early exit, the case-insensitive duplicate check that calls Refuse with DuplicateFileName, the KindOf/access check that refuses with CannotOpenFile, and a successful push_back. AddFilesRequester, AddFolderFiles, AddDroppedFiles and AddPrefillAttachments all return 0. That holds even when opendir fails and a warning is logged, or when the prefill text does not parse as a JSON object. Callers cannot tell success from refusal by the value. The real feedback already goes to the user through Refuse, or into the log through ZF_LOG. The return value is leftover noise, probably from a convention where every routine handed back an integer.

I could make the values carry meaning, for example a bool for whether a row was added. But the outcome is already visible: the row lands in the list, or the user sees a message. Callers that care can compare list sizes. No caller I know of branches on these values, though that still needs a look across the project. A bool would invite new checks with no settled meaning, so I make all five functions return void. The early exits become plain returns, and the trailing return statements go away.

Behaviour stays the same. The same refusals fire with the same message keys. Empty paths, "" and "{}" are still silent no-ops. An unreadable folder is still only logged, and each member key of the prefill object still goes through AddAttachmentFile in order. The header declarations must change to match, and their comments lose the "Always 1." and "0." notes. Any call site that uses a result, in assignments, returns or comparisons, will stop compiling, which is what I want here. The same cleanup is running through other modules that return meaningless integers, such as ComposeWithPrefill and Main, so it fits.

For tests, the existing attachment cases should stop asserting on return values and call the functions as statements. What they pin down stays the real contract. Duplicates by case-folded name show DuplicateFileName. Non-files and unreadable paths show CannotOpenFile. Empty paths add nothing and show nothing. Dropped folders contribute only their direct files. Prefill member names keep their order. The requester adds chosen files in order while the gone file is refused.